The Python module stops running commands at exit from two places: the interpreter's own exit hook and the C library's exit hook. Two stop paths for one job are redundant and harder to reason about. Stopping commands, including a crawl in a daemon thread, should rest on a single exit path that still covers a program ending either way.

Today exec_module calls register_exit_hook. That function uses Py_AtExit to register stop_commands_at_interpreter_exit, which only forwards to cli::stop_commands_for_exit. Separately, the StopSignals constructor registers stop_commands_at_exit with std::atexit when the first command starts. So stop_commands_for_exit is called twice: once during interpreter finalization and once by the C library's exit. stop_commands_for_exit already returns at once on a second call, so the Python-side hook adds nothing beyond running earlier. The interpreter's exit ends with the C library's exit, so the std::atexit hook alone reaches both kinds of ending. Because exit hooks run last in, first out, it still runs ahead of any OpenSSL hook registered earlier, for example by a program that imported ssl.

I plan to remove register_exit_hook, its call, and the py wrapper along with its declaration. I also need to reword the comments in StopSignals and on stop_commands_for_exit so they no longer mention the interpreter's hook. A test should start a command in a daemon thread, let the interpreter exit, and check that the command is stopped and the process exits cleanly.